When an ICMPv4 error quotes a request, we read the identifier at a fixed place. That place assumes the quoted IPv4 header has no options. If a router quotes a header that carries options, our own replies are dropped and foreign ones can be taken for ours. The offset should follow the quoted header's length.

Today carried_identifier picks between two fixed offsets. For non-errors it uses kIdentifierOffset. For reported errors it uses kQuotedIdentifierOffset on IPv4, which the header comment gives as 32, or kQuoted6IdentifierOffset (52) on IPv6. The IPv4 case assumes the quoted header is 20 bytes. A quoted header with options moves the request further along, so we read the wrong bytes. IPv6's fixed 40-byte header needs no change. I will have IPv4 read the IHL nibble of the quoted header's first byte, at kQuotedHeaderOffset, and take its length as that nibble times 4. The identifier then sits past that header plus kIdentifierOffset. I am putting this in a separate identifier_offset function so the test's reference model uses the same rule instead of copying the old branch. carried_identifier becomes a thin read at that offset.

The function now reads byte 8 of an error message, so the header comment has to say that it reads the message's first bytes. Callers probably need to make sure enough bytes are there, and is_answer's length checks still need a look. The test helper that builds messages has to write a plausible quoted first byte. Tests should pin down three cases. An error whose quoted header has options, with our identifier at 36, must be accepted. Our identifier at 36 behind a plain 0x45 header must be rejected. The random-datagram agreement test should also cover 6-word quoted headers.